The cut editor should cope when it cannot get memory for its edit history and new packet list: report out of memory once and then refuse edits instead of crashing. A reset asked for while a save is running should fail with an error line and leave everything unchanged.

The constructor allocates the history and the four packet-list arrays with nothrow new. Any of them can come back null, and an edit would then dereference it. I want a single predicate, ready(), that is true only when history and all four packetList columns exist. The constructor logs "ERROR: OUT OF MEMORY" once when it is false, and every editing entry point checks it first, as insertSrcPicPkts already does. I prefer this to throwing or retrying allocation on each edit, because the arrays are allocated once, and a dead editor that says so is easier to reason about. currentList() already falls back to the empty list when history is null, so display still works.

resetEditor currently returns void. It is probably unsafe to run while a save is still using the lists, so it needs to return int: -1, with an error line and nothing touched, during a save. Callers of resetEditor need a look to handle the new return. Tests should cover a failed allocation giving a refused edit, and a reset during a save leaving the state intact.